Exporting sequences in seq format into a chosen template that is not a legacy sequence file reports the problem only after the user has picked a sequence in the selection dialog. No choice could ever make such a file fit, so the reason should come before any selection is offered.

There is a second case. The template can become unreadable while the selection is open, and then the first sequence is refused. When that happens, the user should see why, the selection should be offered again, and once the file is readable again the next sequence chosen should be written as the first in the file, exactly as the command-line export would write it.

The seq export window currently reads the template only when a chosen sequence is about to be written, so the "not a legacy sequence file" error appears after the first pass through the selection dialog. The existing test SeqIntoAFileThatIsNoLegacyFileEndsWithItsReason encodes this: it queues a choice of Line1.a and expects one offer before the message. I want the template checked up front. A file like notes.txt holding "just notes" should end the export with its reason and nothing offered, so that test drops its Choose call, now expects offered to be empty, and still expects the file to be untouched.

Checking early does not replace checking at write time. The file can change between the up-front check and the first write. The code probably treats "the file has been started" as settled once a first sequence has been attempted. If so, a refusal at that point would leave later sequences being appended as followers to a file that never got a proper first sequence. I will follow the pattern already pinned by SeqRefusesASequenceThatCannotShareTheFileAndGoesOn: refuse, say why, and go on with the selection, rather than aborting the whole export. The important edge is that a refused first sequence must not count as having started the file. The next accepted sequence then has to be written as the first, and the template must be re-read at that moment, not taken from the earlier read.

To test this I need to act while the dialog is up. The fixture already records each offer into offered before picking names. I will add an onOffer callback to the fixture, invoked with the 1-based pass number right after the offer is recorded. In the new test, the first pass overwrites the template with "damaged" and the second restores LegacyTemplate(). Choosing Line1.a and then Line1.b should give exactly one error, mentioning "template.seq: not a legacy sequence file".

The expected offers are Line1.a, Line1.b and Moved on the first pass, Line1.b and Moved on the second, and Moved alone on the third, where the fixture quits because no names are left. So the refused Line1.a drops out of later offers. Finally, the template's content must equal what RunCli produces when exporting only Line1.b into a fresh legacy template. That comparison is what shows Line1.b was written as the first sequence.